fLoad reads any file it is pointed at, up to the size limit, before it checks whether the file is a vocabulary file at all. Picking a large video or other unrelated file by mistake makes it read gigabytes for nothing. A file of another kind should be refused without being read.

LoadCurrentLayout opens the file and calls ReadUpTo(kMaxFileBytes, data) at once. Only after that does it parse the header from a MemoryReader, where a wrong header is refused. With a multi-gigabyte file of another kind, the whole read up to the cap happens before the refusal. I will read only the first 8 bytes. If they start with "BOQ", I continue reading into the same string up to kMaxFileBytes minus what is already held, so the overall cap stays the same. Otherwise data holds just those few bytes, and the existing header parsing refuses them as before. I keep that one path for refusal and do not add a separate check with its own message. A short file gives fewer than 8 bytes. The compare then tests only what is there and still fails cleanly.

The test should use a sparse 3 GiB file that starts with a RIFF/AVI header. It should check that fLoad fails, that the brain is unchanged, and that exactly one message is shown, containing "non è un file vocabolario di BOQ". If the filesystem cannot make the hole, the test should skip.